The PDF/A converter copies page, form and pattern content largely as it finds it, so its output can still break PDF/A rules that concern content itself. Three problems matter. Operators PDF does not define are kept. LZW inline images are passed through unchanged. Nothing keeps the q nesting a reader reaches within the limit PDF/A sets, and that nesting has to count the depth at which a page paints its forms and patterns, plus the extra levels added for page and annotation painting. Content that can be made conforming should be fixed, and the rest should be refused with the page named, so a file the converter writes is never a non-conforming one.

Today rewrite_content takes the content, its resources, the Transfer and an output string, and returns a ContentWalk. The only thing it reports is whether the parse completed. write_page checks walk.complete and nothing else, and nothing on the Transfer records anything about depth. So the callers have no way to learn how deep the graphics-state stack goes or what a stream paints. The q nesting limit cannot be judged one stream at a time. A reader's stack holds the level of the q that wraps the page content, one more when annotations are painted, then the page's levels, and above all of that the levels of every form or pattern the page paints.

I want rewrite_content to return what it finds through a small ContentFindings struct. Its input is depth_limit, the deepest nesting the caller wants written. Its outputs are a refusal string, the deepest depth actually written, and maps from XObject and pattern names to the depth each is painted at. When depth_limit is passed, the walker can flatten q/Q pairs that change nothing. It cannot know the whole-page picture, so the total check has to come afterwards. transfer_prepare fills a per-object nesting map on Transfer, keyed by source object number. Then painted_nesting looks up the painted names through the resource dictionary and adds the depth each form or pattern is painted at to its own nesting. I keep the ceiling in one place as k_max_nesting = 28 and leave depth_limit defaulting to the same value.

Several edge cases matter. write_page has to lower depth_limit by one, or by two when w.annot_paint is not empty, because of the wrapping q levels. Annotation forms are counted from depth 2. A refusal carries no page number, so the caller adds the page (write_page does this). Forms that paint themselves, directly or through others, need refusing in the form rewriting path, or the nesting sum never ends. write_page's signature changes to hand its findings back, and pdfa_convert_core keeps one ContentFindings per page for the check after transfer_prepare. recode_content also gains a findings parameter. I also need <map> in the header.

Tests should cover these cases: a page nested just under the limit, and just over it with pairs that flatten; nesting that is over the limit only once an annotation or an inner form is added, which must be refused with the page named; an undefined operator inside BX/EX, which must be removed; and a self-painting form, which must be refused.